TdwTable keeps its four per-field setting lists (LookupFields, LookupLinks, ControlType, PictureMasks) as separate members. The name-to-list lookup for the published names is hand-written in this class. The lists should be held and found in one shared place, so the names stay consistent and the mapping isn't duplicated.

Today TdwTable declares FLookupFields, FLookupLinks, FControlType and FPictureMasks alongside FdwFilter and FQuery. PublishedStrings is a chain of string comparisons that returns the matching member, or nullptr if none matches. DoOnCalcFields passes three of those lists to dwPurgeMissingFieldEntries, and the header accessors return them directly. I'm moving the four lists into a TdwSettingLists member, FSettings, from a new dwsettinglists header. PublishedStrings then becomes an inline delegation to FSettings.Find(Name). The accessors and the purge call will reach the lists through FSettings. FdwFilter and FQuery stay as plain TStringLists, because they are not per-field settings.

Find has to keep the exact behaviour of the old chain. It must match exactly the same four names and return nullptr for anything else, including FdwFilter or Query. A test should look up each of the four names and check that it gets the same object the accessor returns. It should also check that an unknown name gives nullptr, and that the calc-fields purge still prunes entries for missing fields. Other datasets that keep similar lists could probably use the same holder, which still needs a look.